A form has no single point where it learns that a close has really been accepted, after the close queries have agreed but while it is still on screen. Pages need that point to end their work cleanly. The form should be told exactly once for each accepted close, never for a refused one.

Today a form can end along several paths: through the close query in endModalIfAsked, through endModal, and through closeNow after OnClose. Each path goes straight to QWidget::close or hide, so a subclass never hears of the decision before it disappears. A page that still has requests out, or a dialog it might open, has no moment to stop them while all of it still stands. I am adding a virtual hook on Form and calling it on every path, just before m_closing is set and the widget is closed or hidden. A close that the query refuses returns earlier and never reaches that call.

In the form tests I replace the plain Form with a subclass that counts calls to the hook. It also records how many queries had run at each call and whether the form was still visible. The parameterised CloseWayTest is a good fit because it first refuses one close and then accepts a second, through each way of closing. The test should pin down three things: the hook runs exactly once, it runs only after both queries (two), and the form is still visible when it runs.